The zone lookup on the atlas takes a local date and time as five loose integers: year, month, day, hour and minute. That is easy to pass in the wrong order. It also lets callers each decide alone what an hour of 24 means. Callers should pass one local clock value instead, the same kind the birth form's date and time become, so the meaning of that value is settled in one place.

Today `Atlas::ZoneAtLocal` and the free `ZoneAt` take `year, month, day, hour, minute`. `LocalBirth` and `ZoneChoice` carry those same five ints, and `ZoneAt` builds an `absl::CivilSecond` straight from them. The struct comment only says "hour 0..24". I'm replacing the five ints with `astro::LocalMinute`, built through `astro::LocalMinuteOf`. That way "24:mm is 0:mm of the next day" is decided once, not at each caller. `ZoneAt` will take the value apart with `PartsOf`, `YearOf`, `MonthOf` and `DayOf`. The form-filling code does the same when it writes the converted clock back into the combo indices.

Keeping a separate overload with the ints would leave the ambiguity in place, so I'm changing the virtual signature outright. Every override has to follow: the atlas that delegates to `ZoneAt`, and the test `FakeAtlas` with its `ZoneFunction` type, which otherwise stops compiling. The benchmark and the `ZoneAt` tests move to `LocalMinuteOf`. The tests should still pin down the repeated New York hour, the skipped 2:30 and the Samoa day, and the refusal messages. The hour-24 case probably deserves its own test.